Renders through the host's own voices don't sound like fluidsynth on real General MIDI SoundFonts. Each note gets a single sampler voice playing the whole preset, and its envelope, filter and pan are approximated from all of the note's zones together. Layered presets, stereo sample pairs and per-zone settings therefore come out wrong. I want each zone a note triggers to play as its own voice, with its own settings and correct stereo placement, and with enough voices per channel for multi-zone notes. SoundFonts the host can't read should still render as they do now.

Today each channel's chain has one LoaderNode, fed the channel's preset changes as selections, and every voice's PlayerNode reads that loader's handle. The VoiceBank gets voicesPerChannel voices from hostVoicesFor(o.voices). When SoundfontVoicing could read the file, its voicingFor callback returns one NoteVoicing per note: a volume envelope, attenuation, filter, modulation and layer pans. That NoteVoicing is collapsed from the zones of the preset the channel plays at that time. The sampler player still plays the whole preset, so a note whose preset layers several zones, or uses a left/right sample pair, sounds as one mixed voice under one set of parameters.

The cause is structural. The sampler only understands presets, so the way to make it play one zone in isolation is to give it a SoundFont in which each zone is reachable on its own. I'll build a ZoneSoundfont from the source file and the voicing's sample headers. SoundfontVoicing prepares the zones of every preset that each channel's plan selects, and the bank then reports, per voice, which zone to play. Each voice therefore needs its own LoaderNode, whose preset-number input follows the bank's PIN_ZONE output. A single chain loader driven by selections can't do that, because neighbouring voices play different zones at the same moment. The loaders open a name that no file on disk answers to, a "plughost zones of" prefix on the SoundFont path. The loaders' file services probably have to serve the in-memory zone SoundFont under that name, and that still needs checking in the loader code.

Voice counts change as well. One note can now need several voices, so makeZones works out the most zones per note over each channel's presets. It sizes that channel at notes times that count, capped at kMostVoicesPerChannel, but never below the plain note count. Channels then differ in size, so addChain takes its voice count and first mix place explicitly instead of multiplying by the chain index, and the mix is sized from the sum. If the presets together have more distinct zones than ZoneSoundfont::kMostZones, some zones play silence. The render should still go ahead, with a warning in result.warning.

The voicing callback now returns a vector of ZoneVoicing. A forced release has to become a generator value, so I'll write GEN_RELEASE_VOL_ENV in timecents, 1200·log2 of the seconds, on each zone. Pan also becomes four cross factors, left-to-left and so on, instead of two. A stereo pair counts as one zone, and its sides have to land correctly. I'll pass velocityToCutoff both to the bank and to the default modulators when the voicing is read. When the file can't be read, the old path stays: one loader per chain with the channel's selections, and one plain voice per note.

Other code has to follow. Chain now holds a list of loaders, and runUntilSilent checks the first one's handle to catch a SoundFont the sampler can't load. The bank, VoiceToneNode and SoundfontVoicing need the new outputs, pins and zone queries that this code relies on. I'd rather keep makeZones outside the anonymous namespace so it can be tested on its own.

Tests should check the following. A preset with a stereo pair renders as one voice with both sides placed correctly. A layered preset sounds every layer. Per-channel voice counts follow notes times the most zones, with the cap and the floor. The zone-overflow warning appears. A forced release changes the tail. An unreadable SoundFont still renders through the per-chain loader, and the load-failure error is kept.